Every window is registered and opened by a string literal that is typed out again wherever it is used, for example "frmAbout", "help", "edit", "player1" and "scoreadd". A typo in any one of them fails silently at run time. Each window's name should be defined once and shared by the window that registers it and by the code that opens it, so that a misspelling becomes a compile error.

At present AboutWindow passes QStringLiteral("frmAbout") to the Window base. MainMenu opens the same window with app().show(QStringLiteral("frmAbout")). Help, the delete-rounds window ("edit"), players, courses, stats, quick search and the score card all follow the same pattern. Nothing ties the two spellings together, so a mismatch only shows up when show() or find() finds no window. I am putting the names into a shared header of constants in a windows namespace. AboutWindow, HelpWindow, DeleteRounds, HandicapForm and MainMenu then refer to a constant such as windows::kAbout, and each file includes that header. The string values must stay exactly as they are now, so that registration and lookup keep matching.

I also want the long lblData->setText call in AboutWindow::form_load wrapped, to match the new formatting in HelpWindow. A test should open every entry on the main menu by its constant and check that a window is found for each one.